Undo in the paint program goes back only one step. "元に戻す" restores the layer of the last change, and pressing it again brings that change back. A slip two or more steps back cannot be recovered, and nothing can be redone on purpose. Users want to choose how many steps undo can take back, from 1 to 100, through a "元に戻す回数" dialog, with the choice kept in the settings. With more than one level, a "やり直し" command should bring back the steps undo took back. One level should keep today's toggling undo.

Today Button2Click restores a single snapshot through RestoreUndoSnapshot, using Tools.UndoLayer. Each edit overwrites that snapshot, so only one step exists, and a second press swaps the change back in. I want to keep that exact behaviour when the level count is 1, so Button2Click branches on DeepUndo() to WalkHistory only when there is more than one level. I will not replace the old path. MainWindowCore owns an UndoHistory member. Brush presses call History.Mark, and stroke ticks call it with the area they draw, so a step covers only what changed. The running edit then has to end cleanly. A release outside the picture takes no after-snapshot, so it goes through EndMarkedEdit. Walking the history while a stroke is still drawing first calls EndRunningEdit. RecordEdit keeps a step only when something actually changed. FollowLayerChanges probably has to keep layer indices in the history right when layers are added or removed.

The screen needs ShowUndoSteps, so the menu can enable and disable undo and redo, and AskUndoLevels for the dialog. ResetDocument has to clear the history. Memory is the hard edge case. A step that does not fit must be refused like any other edit and leave the history as it was. Old steps should give way oldest first when freeing them makes enough room. A test should pin down both outcomes with an address-space limit: how many steps remain afterwards, and which pixels a series of undos restores.